The HTTP request and response code reaches the connector, sessions, principals and contexts through a global table of function pointers that the connector and other modules fill in at startup. If a slot is left empty, a feature quietly stops working; the session cookie, for example, is simply not set. The connection object also holds the current request and response, which ties the network layer to HTTP. I want the HTTP layer to talk to its collaborators through typed interfaces. The connector should track each connection's current exchange itself, so that keep-alive, errors and shutdown still find the right request.

Right now the HttpConnector constructor writes three lambdas into HttpHooks::Current: the scheme, the proxy scheme and the content length limit. HttpResponse, HttpRequest and the session cookie code check whether each hook is set before they call it. A missing hook gives no error. The cookie is skipped, or the proxy scheme reads as null. Separately, every place in the connector that needs the live request or response asks the InetAddress through getRequest() and getResponse(). So the socket wrapper carries HTTP state, and it also needs a FreeResponse pointer so the response can be given back.

I am replacing the hook table with an interface that the connector implements. HttpConnector becomes a RequestConnector as well as an SSLServer. getScheme, getProxyScheme, getContentLengthLimit and getRedirectPort become overrides. isSecureScheme then calls connector->getProxyScheme() directly, and the registration in the constructor goes away. Only the SSL config lookup stays there. The request and response files get the same treatment for sessions, principals and contexts, and the response frees itself through an arena cleanup instead of through InetAddress.

That leaves the question of where the connector finds the request for a connection. connections_ already maps every open InetAddress to something, namely its pending HttpStore, under connectionsMutex_. Widening that value to a small struct with request, response and store is cheaper than adding a second map. stop() already swaps the whole map out, so it gets the requests of abandoned connections for free and can call end() on them, even after the map is emptied. Lookups take the mutex, which matters because process_ probably runs off the reactor thread. setPendingStore_ must now write only the store field, so it does not wipe out the request and response.

The lifetimes are the delicate part. The request and response live in the connection's arena. On keep-alive, endResponse_ calls inet->release(), which presumably clears that arena. I have to null the exchange before that call, or the next lookup would return freed memory. parseRequest_ records the exchange as soon as the request parses, before engine_->map runs. That way the 404 path through sendError_ can still log the request line and elapsed time. On a parse failure nothing is recorded yet, so sendError_ logs without a request, which is what happens anyway between requests. The finished-connection loop in stop() looks up the request before the swap, and by then the entry is probably still in the map. That is worth confirming against close_. doAccept_ now inserts an empty record rather than nullptr.

Outside this file, the header gains the struct, the three private helpers and the override markers. The response and request sources drop the hook calls and go through the new interfaces. The InetAddress accessors and FreeResponse can probably be removed once nothing else uses them, and HttpHooks with them. That needs a search across the project first.

Tests should cover several things. A second request on a keep-alive connection should see a fresh request, not the stale pointer. A connection stopped while it is uploading a body should get its request ended and its store destroyed. A 404 should log the request line. A connector whose proxy scheme is "https" should mark the session cookie secure, and the cookie path should be the context path. A run under a memory checker across keep-alive would catch any dangling exchange.